When a wide batch brings a column that the store has never seen, and that column carries thousands of distinct values, the column's sparse sketch absorbs them slowly. New codes arrive in random order, so each fold that merges them into the sketch's sorted list ends up moving most of that list. I want this first pass over a new high-cardinality column to be cheaper. Every sketch must still end up exactly as its distinct values make it, sparse or dense, whether the batch counts as it goes or keeps raw values.

Today a sparse sketch works like this. It drops an item it remembers and otherwise hashes the item into a sparse code. It skips a code already in its sorted list and gathers new codes until a fold merges them into the list from the back. If the gathered codes all lie beyond the list's last entries, the merge places them without moving the list. When they arrive in arrival order they are effectively random, so nearly every merge shifts most of the list. The worst case is a column new to the store whose run is long and all distinct, because every code is new and the list keeps growing.

My plan targets only that case. It applies when a column had no values before the pass, its run has at least 1024 items, and the first 256 of them are all new to the sketch. In that case I hand the rest of the run to the sketch in ascending order of sparse code. A full sort would be more than I need. A counting pass into 1024 buckets keyed on the top ten bits of a short code is enough, with long codes lumped into the last bucket, above every short one. Order within a bucket is left as it comes. I could instead enlarge the gathering buffer, but that only delays the same merge cost.

The 256-in-a-row gate keeps columns with repeats on the existing path. For a column of a few thousand values, 256 distinct items in a row are rare, so it stays in arrival order and its memory catches the repeats and learns the values for later calls. If a run does slip through with repeats, the sketch's own insertion already reports when a code is present, so duplicates are harmless. The order in which a sketch takes items never changes its final state, and that is the whole correctness argument.

This needs a few supporting pieces. The bucketed items carry only their hash, not a fingerprint, so the sketch needs an entry point that takes a bare hash, and ColumnStats needs a matching wrapper. Each insertion still goes under the sketch lock. Once the sketch turns dense partway through the run, a hash whose register already holds its rank can skip the lock, as the hashed path already does. The scratch vectors are thread-local, and the by-code vector is released when it exceeds 128 KB. The pipeline's cost notes should mention the new ordering.

The test has to show that nothing observable changes. I plan 70 columns and 12,000 records, over two calls, for both counting and raw batches. Columns with c % 5 == 0 are all distinct and must go dense. One kind has 3,000 repeated values and must stay sparse. One has 7 values. One has values that overlap between calls. One is all distinct for 1,100 records then null, and must stay sparse. After each call I check total counts, that density holds exactly for the all-distinct kind, and that the sparse codes or dense registers equal those computed from the set of values sent. The second call finds every column old, so it also guards the ordinary path.